The powder pattern drawing and the mouse read-out take a data set index and then read that set's reflection list from global per-set arrays: the reflections and their count, the number of wavelengths, the wavelengths themselves, and the 2-theta up to which the list is complete. The caller therefore cannot choose which list is drawn, and tests have to fill those globals by hand. The drawing and the read-out should work from a reflection list the caller hands over, using that list's wavelengths and completeness limit, and behave as they do today.

Today `powspec` reaches into globals for everything about the reflection list. It takes `nrefl[set]` clamped to `0..kMaxRefl` for the count and `reflist[set]` for the entries. It uses `pownlam[set]` to decide between one and two wavelengths, and `powlam[set]` for the numbers in the title line. It uses `powcomplete[set]` to stop the profile curve where a list cut at the reflection limit stops being complete. `powreading` does the same: it normalises `set` and picks `powlam[set][0]` when `pownlam[set] > 0`, otherwise the settings' `lambda[0]`. The result is that the drawing is tied to the single list each set keeps in global storage. The tests rebuild that list by writing into the globals directly, resetting `nrefl[0]` and then indexing `reflist[0]`.

The need is to pass the list in. I want a `ReflectionList` parameter holding `nlam`, `lambda`, `complete` and `refl`, with a `count()`, on both `powspec` overloads and on `powreading`. I keep `doc`, `set` and the settings where they are, because the title block still reads `doc.xtal[set]` for the space group and cell, and the settings still carry the range and FWHM. The obvious alternative is to keep the `set` index and look the list up inside. That would leave the global dependency in place, so I won't do it. `powreading` no longer needs `set` at all, because the list supplies the wavelength, so I drop that parameter.

Inside `powspec` I take `nl`, `nr`, `refl` and `complete` from the list once, near where the old globals were read. That keeps the rest of the body nearly untouched. I keep the clamp of `list.count()` to `kMaxRefl`, even though a vector-backed list could in principle hold more, so the drawing never walks past the limit the rest of the code assumes. `refl` becomes `list.refl.data()`. That is fine for an empty list as long as `nr` is 0, which the clamp guarantees. The profile truncation keeps the same formula: when `complete > 0`, `last` is the smaller of `n` and floor((complete − tthmin)/0.1 + 1e-9). The title line prints `list.lambda[0]`, and `list.lambda[1]` when `nl` is 2.

Edge cases stay as before. An `nlam` other than 2 is treated as one wavelength. A list with `nlam` of 0 makes the read-out fall back to the settings' wavelength. A second-wavelength angle of 0 still means that wavelength does not reach the reflection, through the existing `reached` lambda. A `complete` of 0 means the list is whole, so it draws to `n`.

Beyond this file, the header declarations and their comments need the new parameter and a forward declaration of `ReflectionList`. The window code that calls `powspec` and `powreading` has to pass the list it drew from. It probably also needs to keep that list around so the mouse read-out matches the drawing; I still need to look at how the window holds it. The tests' `draw()` and `setlist` change to fill `lists[0]`. The structure-factor routine also moves from the global `scatfac` table to a passed-in table, in the same spirit.

Tests should pin down that a list cut at the limit is still drawn only up to its `complete` angle. They should check that the title shows the list's wavelengths in both the one- and two-wavelength forms. They should also check that `powreading` computes d from the passed list's first wavelength, for example a reading near 31.726° giving about 2.8201 Å, and falls back to the settings' wavelength when the list has none.